Data loads (variables, style sheets and the like) are answered too late: like movies, they arrive only after the next frame's enterFrame. The player answers data during the next frame's timers, ahead of the timers falling due then. Scripts that depend on that ordering behave differently than in the player, so data loads should follow it.

Today loadLater queues an own-call timer that runs in two steps. The first frame's timers pass the request on, and the next frame's deliver it, so every answer comes after the next enterFrame. That timing is right for movies and sounds. Data, though, is answered earlier in the player. I'll add a defaulted flag to loadLater rather than a second function, so existing callers such as MovieClipLoader keep their timing unchanged. With the flag set, the step counter starts at 1, and the answer is delivered on the first run. Because the timer is due when asked, it runs ahead of timers falling due by the next frame.

There is an ordering edge case. Timers due together run the newest own call first. So I'll nudge each new due time by a millionth of a millisecond per waiting own-call timer (negative id), which keeps answers in request order. The header comment needs to describe the new timing. Callers such as the new StyleSheet load will probably pass the flag. Tests should check two things: a data answer fires before an interval falling due at the next frame but after the current frame's timers, and two loads asked in sequence are answered in that order.